Where no window manager runs, a window the program opens in answer to the user should get the keyboard and stay in front. Today another program that held the keyboard keeps it, and when the program ends the keyboard is not handed back to where it came from. Callers also cannot tell whether the X server has really moved the keyboard to a window.

The header declares `ForeignKeyboardHolder`, `GiveKeyboardBack` and `AskForKeyboard`. `AskForKeyboard` returns true when the request is made or left to SDL, not when the server has carried it out. SDL sets `SDL_WINDOW_INPUT_FOCUS` only once it reads the focus event from its queue. So code that gives the keyboard to a window on opening, then hands it back later, has no way to tell whether the grant took effect. I am adding `HoldsKeyboard`. Under X it asks `XGetInputFocus` directly and compares the result with the window's own X window. Built without X support it falls back to SDL's flag; built with X but on a window with no X window behind it, it answers false.

`ForeignKeyboardHolder` treats None and PointerRoot as "nowhere". A server with focus on the root window should also count as no foreign holder, so I am widening that test and its comment. A test should pin down three things: an answering window holds the keyboard right after opening, focus on the root returns 0, and the keyboard goes back to the earlier holder on exit.